The stack-trace depth that error forming and stack capture use lives in a private global in the error module. Scripts cannot see or change it through the system object, so the level a user sets there has no effect on how errors are printed. Errors also say nothing about which source files were being run when they were raised. The runtime should take the trace level from the system object. When source files are being run, an error should record a snapshot of that list at capture time, and later changes to the list must not alter it.

Right now the error module keeps `g_stack_trace` as its own state and exposes `stack_trace_level` and `set_stack_trace_level` around it. `fill_stack_trace` and `form` read the global directly. Nothing ties it to the system object, so it is a second source of truth that scripts cannot reach. I want to drop the global and the setter, and have `stack_trace_level()` delegate to `sys::stack_trace_level()`. `fill_stack_trace` and `form` will go through that accessor. `form` will bind the level once in an if-initializer, so the same value decides both whether the Stack line appears and how deep `form_frame_words` goes. In `fill_stack_trace` I keep the behaviour that a non-positive level still collects one frame.

For the files, the same capture point in `fill_stack_trace` asks `sys::source_files`. Only when that yields something does the error's `kFiles` field get set, so with no source files the field stays untouched. I copy the series with `series::copy` into a pushed stack slot rather than storing the live cell. If I stored the live cell, later appends to `system/state/source-files` would rewrite the history of errors already captured. The copy sits under the existing `stack::TopMark`, so the slot is released when the function returns. Whether `form` prints a Files line for `kFiles`, and whether `sys::source_files` reports an empty list as absent, still need a look.

Tests can no longer call `error::set_stack_trace_level`. They have to write the level into the system state object in place, because evaluating a set-path would push call frames over the ones the error recorded. TearDown should also clear the source-files list. A test should pin down three things: with no files the field molds as none, an error captured after appending one file keeps exactly that one file after another is appended, and the formed text includes that file.